The map lookup that places a key in the hash table has the same bucket-probing loop written out twice. One copy is in the word/refinement path (find_placed_word) and one is in the integer fast path of find_placed. Each copy walks the open-addressed buckets, matches on the stored summary (hash, raw value, type) and remembers the first free bucket for a later put. If one copy gets a fix and the other does not, lookups and inserts for words and integers will quietly disagree. I want a single shared probe with exactly the same results and the same performance on these hot paths.

Today find_placed_word and the integer branch of find_placed each run an identical loop over buckets_of(t). It starts at h & mask, where mask is t->buckets - 1, and steps by a growing increment (b + step) & mask for at most t->buckets steps. An empty bucket ends the probe and is recorded as free_bucket if none was recorded yet. A deleted bucket is recorded as free_bucket only if it is the first free one seen, and the probe continues past it. A live bucket matches when its hash, raw and type equal the key's and its entry is below value_count(t). The only differences between the two copies are the type compared against and what happens on a match. The word path returns the entry directly for CompareOp::equal and otherwise defers to find_placed_apart. The integer path always returns the entry. On a miss, both build a KeyPlace from h, raw, type, free_bucket and t->buckets and return -1.

The problem is duplication of subtle logic, not wrong behavior. Both copies carry the same details: free_bucket records the first deleted or empty bucket, the scan goes on past deletions, and the guard bk.entry < count rejects stale buckets. That is easy to get wrong in one copy during later edits. The fix is to factor the loop into a helper, probe_summary(t, h, raw, type, free_bucket). It returns the matching entry or -1 and passes free_bucket back through a reference. Each caller keeps its own decision about a hit, which is the one thing that legitimately differs.

I could also fold the KeyPlace construction into the helper, or pass a callback for the match case. I'm not doing either. KeyPlace is simple enough to leave with the callers. A callback would complicate a hot loop for the sake of one branch, while returning the entry lets the word path choose between returning it and calling find_placed_apart in plain code. I keep the helper always_inline. find_placed_word is already marked noinline, so the helper being inlined into it keeps that function's shape. It also keeps the integer fast path free of an extra call.

The edge cases must come out the same as before. A full sweep with no empty bucket ends after t->buckets steps and returns -1. free_bucket can then stay -1, or hold the first deleted bucket seen. The helper sets free_bucket to -1 up front, so callers can declare it uninitialized. When a match is found, free_bucket may hold a partial value, but both callers ignore it on that path, as before. Returning -1 as the "not found" signal is unambiguous because entries below count are never negative in valid use; the check `found >= 0` relies on that. The type is passed as std::uint16_t, the same cast the callers already applied. So the word path's set_word normalization for word kinds carries through unchanged.

Nothing else in the file should need to change. Any other place in the project with a similar probe, probably find_in_map or the put path, deserves a look to see whether it could share the helper. That is a separate step.

Tests should pin the behavior on both paths. Cover lookup hit and miss for integer keys and for word keys. A word that differs only in case must return its entry under equal and go through find_placed_apart under a stricter op. Put after a miss should reuse a deleted bucket ahead of the first empty one. A table that is full of deleted buckets, with no empty ones, should still report a usable free bucket.